The gallery is meant to show how each view draws a human coach's name at its worst case, but it does not. Today human coaches take the database's coach names, and those seldom fill the box. Human coaches should instead get the widest name a coach can actually type. Views like the main window, the load list preview and the own-club team view should then be checked against that name. Such a name shows either whole or cut with an ellipsis.

Right now GiveWidestNames deals the widest database names to every coach, human coaches included. It then copies each human slot's coach name into human_coach_names. LongestCoachName(data) builds a name by chaining the data's widest coach names until the capacity is filled. So the result depends on what the database happens to hold, and it is never a name a user could type at its widest. The real worst case is the box filled to capacity with the single widest letter a coach can type, where width is as NameWidth measures it. That name does not depend on any game, so LongestCoachName takes no argument and can compute the name once and cache it. It only has to try the code page's letters, excluding × and ÷.

Human coaches must be left out of the dealing and out of `first.coaches`. Otherwise a human coach would first be given a database name and then overwritten with the typed one. After the dealing, each human coach gets GiveLongestCoachName, which also updates his slot. The catalogue that compares widths should probably judge human coaches as their own kind, so they do not skew the database coaches' widest set. A test should confirm that the human coach carries exactly this name. It should also confirm that Form13, Form21_previa and Form14_proprio show the name whole or cut with "…" at every screen size. Finally, it should confirm that putting each label back to its earlier drawing makes the checks name that label.